The hodograph main window has no test for what happens when the window manager shrinks it below its minimum size. Several other program windows are gaining that check. This one should be covered too, so a layout that breaks at its least size is caught.

The hodograph window test file already covers restarting, scroll-bar gestures and general window behaviour through the HodographWindowTest fixture. Nothing in it forces Form1 below its minimumSize, which is what a window manager may do. The other program test suites are adding a shared check from common/testing/least_size_checks.h through the TESSMOOR_LEAST_SIZE_CHECKS macro. The hodograph window should join them so every main window is held to the same rule.

I'll include the header and add one invocation at the end of the anonymous namespace. It passes Form1, the existing fixture, a test name of HodographWindowShrunk, and a LeastSizeWindow built from &window() and window().minimumSize(). I use the plain fixture because, unlike Hestrin, this window seems to need no extra start-up step. Whether it is fully laid out in the fixture's default state is still worth confirming. I'm reusing the shared macro rather than writing a separate resize test, so the assertions stay the same across programs.